The reader of the text restart file "restart.dat" assumes a single process that owns the whole grid. It stores every record into the fields at the record's row, and it counts coverage over nx × ny points. Now that the run is split into row slabs over several processes, each process must take from the file only the records for its own rows. Records for other rows must still be checked but not stored. The "holds N of M grid points" warning should also count the points named across all processes. That way a multi-process continuation restores the same state as a single-process one and reports coverage correctly.

Today parse_records writes eleven of every record's twelve values straight into pe, ne, ne1 and the rest at [x][y]. It also marks a named vector sized nx * ny, indexed by x * ny + y. Under the slab decomposition, each process's arrays hold only its slab plus halo rows. A write to a row far outside the slab would land outside the process's storage. The named vector would also count points that this process does not own. readrestart then compares named_count with nx * ny. Per process that comparison is wrong: every process would either hold the whole count or claim the file is short.

I keep the fallback reading the whole file on every process. This is the text fallback of "restart.nc", which each process already reads for its own rows. Splitting the text file among processes would need offsets that a whitespace-token format cannot give. Every process still validates every record: token count, number parsing, grid bounds and the header time. So a broken file stops all processes with the same "|" message, not just the one that owns the bad row. That symmetry matters, because a fatal on one process and not the others would probably hang the collective sum that follows.

For each record I decide whether it is mine by asking steps_row(x), the same ownership test the scheme uses. I still parse all twelve values so errors are caught, but only assign the eleven field values when the row is mine. The eno column is global, so it is set regardless. The named vector shrinks to slab_rows * ny, indexed by x - slab_first. Foreign records skip it entirely. A repeated point still keeps its last record, because within a process the overwrite order is unchanged.

In readrestart, the per-process count goes through sum_over_processes as a double, so it is reduced the same way as the diagnostics sums. The message prints it with %.0f. Every process then makes the same comparison against nx * ny. I should check whether that printf ought to be limited to the writing process, as the spectra writers now are. As it stands, each process prints the same line. The include of operators.hpp goes, and processes.hpp and scheme.hpp come in for steps_row, slab_first, slab_rows and the sum. Presumably pi = Gamma pe still runs afterwards on the slab.

A test should run the reader with more than one process, or at least a slab narrower than the grid via the test field allocation that now offsets by slab_first. It should check that each process's rows match a single-process read and that other rows' storage is untouched. A malformed record in a foreign row must still stop the run. A file missing points in one slab must report the global count once summed. Records in shuffled order and repeated points should behave as before.